The report mailer carries a process-wide test hook: a mutex-guarded global override that, once set, makes `GetReportSmtpConfig` ignore the `[ReportMail]` settings of config.ini entirely. Tests use it to point report mail at local SMTP/POP3 servers, and every fixture has to remember to clear it in teardown. Otherwise state leaks between tests, and production code ships a path that exists only for tests. Tests should instead reach their local servers the way a real installation would, through the settings of their own data folder. The shipped mailer should then read only config.ini.

Today `GetReportSmtpConfig` first takes `gConfigMutex` and returns `gConfigOverride` if one is set. Only otherwise does it build a `TSMTPReportConfig` from `appConfig.GetReportMailSettings()`. `SetReportSmtpConfigOverride` writes that global. In the mail transport tests, each case calls it with a `LocalConfig(...)` pointing at the sink and fake POP3 ports, and `TearDown` resets it with `std::nullopt`. The plan runner fixture goes further: its `SetUp` installs a disabled config so no test mails a real server, and it needs its own `TearDown` to undo that.

The trouble is that the override is global and bypasses the very code path the tests are meant to cover: the translation from `TReportMailSettings` to `TSMTPReportConfig`. A test that forgets the reset leaks state into later tests. The hook is also real API in the shipped header. I want to delete the override, its mutex and the optional, and have tests write the report mail settings into the `TAppConfig` they already pass around.

The natural route is `SetReportMailSettings` on the config, which each fixture already owns (`Config` here, `Env.Config()` in the plan runner tests). To avoid rewriting every `LocalConfig` builder, I'll add a shared inline helper, `ReportMailSettingsOf`, in the test support header next to the fake POP3 server. It maps a `TSMTPReportConfig` back onto `TReportMailSettings`: Host→Server, FromAddress→From, and the POP3 host only when `PopBeforeSmtp` is set, otherwise an empty server. Fields like the sender name and recipients have no counterpart in the settings, so the round trip drops them. That probably doesn't matter, because recipients are picked per mail. Still, it's worth checking whether `GetReportSmtpConfig` derives `PopBeforeSmtp` from a non-empty server, so the mapping is truly inverse. In this file a one-line `UseReportMail` wrapper keeps each call site short.

The edge cases need care. The plan runner's `SetUp` used to force `Enabled = false`. Now I rely on the test's own settings file having no mail server, which should still leave the mailer unconfigured. `IsReportSmtpConfigured` must therefore treat the default settings as off; I should confirm that rather than assume it. The `closed` case with port 1 and the `TMPDIR` blocker case just switch to writing settings. The `EncryptedConnectionsAndTheLogin` loop rewrites the settings on each iteration, which replaces the old ones as before.

Because the settings now live on the per-test config object, `TearDown` no longer needs to reset anything, so that line goes. The plan runner fixture's `TearDown` becomes pointless and can go as well, leaving it with the inherited one. The header comment on `GetReportSmtpConfig` loses its "or the test override" wording. `<optional>` and `<mutex>` includes in the mailer may become unused and are worth a look.

The existing tests already pin most of the behaviour: POP-before-SMTP login, refusal warnings, the unreachable port, TLS and login variants. Now they exercise the settings-to-config translation too, which they previously skipped. A failure in the POP3 mapping would show up in `FailureReportReachesSupportAndPlanAddressesAfterPopLogin` and `PopBeforeSmtpFailuresStopTheMail`. The plan runner tests confirm that an empty settings file sends no mail.